Every JSON reply we parse is walked a second time, string by string, to reject a lone surrogate such as "\ud800". That walk costs roughly a third of the parse, yet replies almost never contain such escapes. Parsing should get cheaper for ordinary text while still rejecting every lone surrogate, whether written in lower- or upper-case hex, in a key or deep inside a value.

Right now `parse` builds the value and always calls `hasOnlyWholeCharacters` on it, which visits every string in the tree. A lone surrogate can only get in through a `\u` escape in the range D800 to DFFF, because the parser refuses a surrogate written directly in UTF-8. So if the raw bytes have no such escape, the walk can't find anything. I'll add a cheap pre-scan, `mayEscapeSurrogates`, over the bytes the parser got. When it returns false I skip the walk. When it returns true the existing check runs as before. The scan only has to be conservative: a false positive just costs the walk, but a false negative would let a bad string through.

For speed I find each backslash with `memchr` instead of searching for the two-byte sequence `\u`, since backslashes are rare. At each hit I check for `u` followed by `d` or `D` and then a hex digit from 8 to F, either case. An escaped backslash has to consume the next backslash as well, so `"\\ud800"` counts as plain text. But `"\\\\\ud800"` and `"\"\ud800"` must still be caught. The search stops three bytes before the end so the reads of `at[1]` to `at[3]` stay in bounds, and an escape at the very end of the text still needs to be found.

Tests should cover:
- upper-case lone highs and lows
- a valid upper-case pair that decodes
- a low before a high
- a surrogate written in UTF-8
- escaped backslashes and quotes before a real escape
- `\ud7ff` and `\ue000` just outside the range, which must pass